The output path allocates thousands of small buffers separately, and touching them in turn keeps missing the processor's address translations. We want these buffers to come from large shared blocks, backed by large pages where the system allows it. This has to work on Windows as well as POSIX.

The platform header is to declare allocate_slab and free_slab together with kSlabBytes. The POSIX side maps 4 MiB, keeps an aligned 2 MiB region of it and advises huge pages. The Windows platform file needs its own pair, next to available_cores and stderr_write. On Windows, large pages (MEM_LARGE_PAGES) need the lock-pages privilege, and ordinary users rarely have it. So I use a plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE for kSlabBytes. I don't try the large-page path and then fall back. The header only promises large pages "where the system allows", so plain pages keep that promise.

VirtualAlloc returns null on failure, which matches the header's "null when memory is short". BufferPool::take already checks for that. free_slab must accept null and must call VirtualFree with size 0 and MEM_RELEASE, because a nonzero size is invalid with MEM_RELEASE. A test should allocate a slab, write to both its first and last byte, free it, and also call free_slab(nullptr).